The colour-effect tests leave two rounding edges open. Nothing checks that an 8-bit luminance landing exactly on a half goes to even. Nothing checks that the weight-centre marker rounds the block count instead of truncating it when the width is not a multiple of the block size. Either could regress unnoticed, so both need tests.

The luminance test already counts ties and checks full white. It never fixes a single known tie to its expected value. Blue alone at 38550 gives 0.11 × 38550 / 257 = 16.5 exactly, also in extended precision, so luminance8(0, 0, 38550) must be 16 under half-to-even. A result of 17 would reveal half-up rounding. A drift in the precision would not show up as a wrong value, since the sum is 16.5 in extended precision too.

For markWeightCentres, the existing cases use sizes that divide evenly by the block size, or that are too small to mark at all. A black 35 × 10 plane separates the behaviours. round(35 / 20) is 2 blocks, while truncating 35 / 20 gives 1. Along the other axis, round(10 / 20) is round(0.5), which goes to even and gives 0 blocks. In a black block the dot falls on its first sample, so the test expects exactly columns 1 and 18 to be 65535 in the checked row and every other column to be 0. That pins both the block count and the block width of 17 columns. I trace the column index so a failure names the column. The companion edge tests in calibration and red-eye follow the same idea: each one asserts the exact value at a boundary.